The code that launches Audacity for tests builds its per-run directory strings (the config, data and cache folders) inside the forked child, which allocates memory after fork. In a parent with more than one thread, that can hang or crash the child before it even starts. The child should receive the same environment and working directory as today, without building those strings after the fork.

Right now the `AudacityProcess` constructor takes `setup.home` as a string, forks, and only then, in the child, builds `home + "/.config"`, `"/.local/share"` and `"/.cache"` for the `XDG_*` variables. Each concatenation creates a temporary `std::string`, so the child calls malloc after fork. If another thread in the parent held the allocator lock at the moment of the fork, the child can deadlock. I'll build all four strings (the folder itself plus the three XDG folders) before `fork()`, so the child only reads their `c_str()`. The child still sets HOME, the XDG variables, LV2_PATH and TMPDIR, changes into the folder and exits with 126 if `chdir` fails, as it does today.

I'll also rename the local from `home` to `folder`, because it hides the `home` member that the initializer list sets from the same path, and that makes it easy to misread which one the child uses. Other places that fork in the project probably deserve the same look. A test should check that the launched process sees HOME as the setup folder and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, with the same suffixes as today. It should also check that the working directory is that folder, so the restructuring provably keeps behaviour.